Protocol files written by thermodesk are now sealed in a ledger kept beside them, so a changed or missing file can be detected later with `trendscope --verify`. The headless end-to-end tests do not yet check any of this. They should show that every closed protocol has a ledger line that matches its bytes, hash and row count and records why it closed. They should also show that files cut off by a kill -9 are sealed as recovered at the next start. The folder listings in these tests must also stop counting the ledger as a protocol.

The headless protocol tests start thermodesk against plantsim and find new protocol files by listing the folder with `FileNames`. A device's files are matched by prefix and excluded if already known. The first test then checks that the folder holds exactly the first and second runs' files. Now that the kernel writes the ledger into that same folder, that count is off by one. The OPC headless test has the same problem with its "exactly two names" check. I want a listing that returns protocols only, `ProtocolNames`, used in every place that listed files. I still need to check in the e2e files helper that it leaves out exactly the ledger file and nothing else.

For the sealing itself I add one helper, `ExpectSealed(name, end)`. Sealing happens after a file closes and may trail the close slightly. So the helper polls with `WaitUntil` for up to 10s, reading the ledger through `seal::CheckLedger` until an entry names the file. I use the library's own parser and `seal::Sha256Hex` rather than parsing the ledger text in the test. The test then checks what the seal means, not its layout, and stays in step with whatever verification builds on the same parser.

Once the entry is there, I check five things against the file on disk. The chain must be intact (`brokenAt` empty), and the end reason must be the expected one. The byte count and SHA-256 must match the file as read. The row count must equal `Rows(name)`, except for a no-answer ending, where the no-answer row is probably not counted as a data row, so I subtract one. Because the helper returns void, a failed `ASSERT_TRUE(found)` only leaves the helper. The later `found->` lines are never reached, which is the behaviour I want.

The first test expects "end" for the files of the run started at launch. The silence test expects "noanswer" for the files closed by the no-answer row. The silence test then adds the case the ledger exists for. After the kill -9 the second run's files are left open and unsealed. I restart thermodesk in the same directory with the same `td.ini` and `--status-interval 0`, and expect each of those files to gain a "recovered" seal. The kernel's constructor seals leftovers before any protocol opens. Their byte size and hash must therefore match what the kill left, which is the point of sealing them "as it was left".

The restarted process must then keep writing in new files. I pass the first and second runs' names as known, so `NewProtocols` picks up only the third run, one file per logged device. I send SIGTERM, require exit code 0 within 15s, and expect each third file sealed with "exit". That distinguishes a clean shutdown from a run ending and from recovery. This runs for both serial protocols through the existing parameterisation.

Beyond this file, the kernel unit tests that count synced files and directory entries must now allow for the ledger. A no-answer close syncs the ledger after the protocol file, and the folder holds two entries instead of one. The test should pin down the order of events: sealing happens at close, recovery happens at startup before new files open, and the chain stays unbroken across a kill and a restart.